In the village scene, a window that is put out keeps its full glow almost to the end of its fade, then drops dark all at once. The same happens to the street sign: its dim phase looks no different from its bright one. Fades and dim phases should read on screen as they happen.

At night the metering opens the exposure wide for the dark scene, and the renderer scales emission by that same exposure. A glowing window or sign therefore ends up far out on the flat shoulder of the tone curve. Its fade and the sign's dim phase change the input a great deal but barely change the output, until the very end. I will cap how far glows are exposed, using a ratio of the capped exposure to the real exposure, and apply it to emission only. Lit surfaces keep the full exposure, so the meter still brightens the rest of the night view.

The village test should check the frame partway through the fade, at 1.5, after the click sequence. At that point the window must already read below three quarters of its lit glow, and not only at 3. Capping makes lit windows a little dimmer too, so the street test's lit-window threshold probably needs lowering. That test should also pin the sign's dim phase as visibly dimmer than its bright one.